The memory-budget test LiberarUnValorDeMillonesDeElementosCabeEnLoCargado measures a child's peak resident size. That peak depends on how the allocator reuses memory freed by earlier tests, so in a shared test process the result depends on test order. The test should only assert when that history cannot skew it.

Today the test skips only under the sanitizer. Otherwise it builds a line of about eight million comma-separated zeros and checks that freeing that value fits in what is loaded. The peak it watches belongs to the child. When other tests have already run in the same process and freed memory, the allocator reuses those pages, and the child's peak changes with whatever came before. The measurement is stable only when the test starts from a clean process. The sibling test LosBloquesAnidadosCuentanComoLosDeArriba has the same problem, because pages an earlier test left to the allocator would be written unseen.

I mean to handle both tests the same way: include the shared helper header and return early when prueba::en_proceso_propio() says the test is in that state. I keep the early return separate from GTEST_SKIP, since this case is about where the test runs, not a missing capability. I should confirm that the helper's meaning matches these two uses. I should also confirm that the test still runs fully in whatever setup gives it a fresh process, so the assertion keeps guarding the budget there.